The main window's card buttons on the products, keypad and totals pages do nothing today. Saving products or keypads to a memory card, loading them back, and reading a scale's totals from a card should work from those buttons, with errors reported to the user.

Shell::StartUp currently builds the scales thread, the scales form and ExchangeCommands, then attaches the exchanges to the window. Nothing builds the card dialog or the card commands, so the save, load and totals buttons on the pages are never connected and stay disabled. I will create a TCardList over workspace_.base() with the window as its parent, then a CardCommands on the workspace, that list and the status sink, and attach it to the window. Following the ExchangeCommands pattern keeps the owning, ordering and lifetime in one place. The header has to declare the new members and accessors, and the pages have to expose their card buttons.

Loading files from a card replaces the database under the open base. So CardCommands gets a reopen callback that calls OpenDataBase, rather than reaching back into Shell itself. While a command runs, closing the window is deferred until the command ends. A test should check that the buttons become enabled after StartUp, and that a load ends with a reopen.